The "&Probendaten" menu entry only works for the tensile test types (0 and 6). For the screw tests (types 1 and 2) and the other test types it does nothing. Saving a specimen also skips the dialog for them, and starting a test runs with whatever specimen the parameter set already holds. Every test type should open its own specimen dialog from the menu, from saving and from the test start. Confirming the dialog should update the specimen and re-evaluate the last test. Without this, users cannot enter screw or compression specimen data.

Today three places each decide on their own which specimen dialog to show, and they agree on one thing: only types 0 and 6 get the shared tensile dialog, specimenDlg_. SpecimenDataCommand returns early for any other type. SaveSpecimenCommand skips the dialog and goes straight to the file name. MainWindowRunHost::SpecimenDialog returns true and runs with the parameter set's specimen. Now that the screw dialog (TProbenDatenDlg) and the small per-type dialog (TTypeSpecimenDlg) exist, patching each of the three branches separately would copy the same type dispatch three times. So I'll pull the dispatch into one member, ExecSpecimenDialogOfType. It takes whether this is a start, the counter, and an out-flag for reevaluation.

The details need care. For type 0 at the start, the tensile dialog must keep ExecuteForStart, and every other case uses ExecutePlain. Types 1 and 2 build a TProbenDatenDlg with the screw table. Other types use TTypeSpecimenDlg only when HasTypeSpecimenDialog allows it, and otherwise return false. That changes the start path: it used to return true for unknown types, so that case still needs a look. The menu re-evaluates when the dialog is confirmed or when the reevaluation flag is set. The screw and type dialogs are stack objects, so they vanish after OK. The header comment on ShowSpecimenDialog needs updating too.

The test should drive the menu for type 9: set two dimensions to 10 and 20, and check EffectiveSo ≈ 78.54 (a 10 mm circle) and GaugeLengthLe 20. Then switch to type 1 with stress-area flag, thread and class indices 7, press OK, and expect EffectiveSo 58, remark "M10x1.5/8.8", and no leftover TProbenDatenDlg children.